Column positions for the query table and the run log are spread around as bare numbers. The titles and widths are separate literal lists in Vantrove. Code such as validQTable and the tests read cells by index (0, 4, 1 and so on) or by ad hoc constants. Adding, removing or reordering a column means hunting down every place that assumes a position, and a miss fails silently. I want each table's column layout defined once, with code referring to columns by name.

Vantrove defines qColNames and qColumnWidths, and rColNames and rColumnWidths, as hand-written parallel lists. The five query titles pair with five widths, and the nine run-log titles pair with nine widths. Nothing ties a title to its width or to the index other code uses. validQTable starts its column loop at a bare 1, meaning "skip the row number". Tests read cells with literals like getValueAt(i, 4) for Downloaded, or with constants such as R_STATUS and Status whose definitions live elsewhere. Any drift between these goes unnoticed.

I plan one column table per model in a shared header, Columns.h. Each entry pairs a name with its title and width, and the header has helpers that return titles and widths for Columns::query and Columns::runlog. It also has named indices: QueryColumn with Number, ProductServer, FileSpecification, ReturnType, Downloaded, and RunlogColumn with Number, Server, Product, File, Status, StartTime, EndTime, DlTime, Size. I keep the existing static members and fill them from these helpers, not removing them, because MyTableModel is built from Vantrove::qColNames and rColNames in the tests and probably elsewhere. The titles must match the old strings exactly, since MyTableModel derives column classes from titles (ColumnClassesFollowTitles). The widths must stay the same too.

validQTable's loop bound becomes QueryColumn::Number + 1, with a comment, so the intent no longer rests on a magic 1. The tests swap their literals and local constants for the enum names. Those existing tests are the guard: values in the cells, the ColumnClassesFollowTitles test, and run-log order should all hold unchanged. Any other code indexing these models by number probably still needs a look.